Resizing or building mipmaps for a packed map (ORM, MaskMap, MetallicSmoothness) treats its alpha channel as transparency, so colour is weighted by alpha. That corrupts the other channels wherever the stored height or smoothness is low. Packed maps need their alpha handled as plain data, while pictures and sprites keep alpha-weighted resizing.

Today resizeRaster, and the resizeImpl behind it, premultiplies whenever an image has 2 or 4 channels. ChannelPacker::halved works the same way: it weights the colour channels by the last channel. That is right for transparency. For a packed map, though, alpha holds something like smoothness, so a texel with low smoothness loses its contribution to metallic or occlusion. In the limit of zero it drops out entirely. The image itself cannot tell us what its alpha means. Guessing from the channel count is exactly what goes wrong, so the caller has to say. I add an explicit AlphaRole, coverage or data, and take it on resizeRaster for both Raster8 and Raster16. I make it a required parameter, not a defaulted one, so every call site has to decide. It then threads through PowerOfTwoScaler::scale, mipChain and ChannelPacker::halved.

With data alpha, the resize skips premultiply, and halving averages alpha together with the other channels. Under coverage, alpha itself is still the plain mean. One- and three-channel images behave the same under either role. Every caller needs a look so it passes the right role. Packed outputs, and files whose names identifyPacked recognises, should probably use data. Tests should pin down that a packed RGBA with low alpha keeps its RGB means after halving and resizing under data. They should also check that coverage still ignores the colour of fully transparent pixels.